This source file does not match what the project's formatter produces, so a format check flags it and every unrelated edit drags in whitespace noise. Two spots disagree with the formatter: the value-initialised `struct stat` locals, which the formatter wants written with a space before the empty braces, and `ErrorText`, which it wants spread over several lines rather than kept as a one-line body. The file should come out unchanged when the formatter runs. Behaviour must stay exactly the same, since these are the basic file-query and error-text helpers everything else relies on.

Right now `QueryFileInfo`, `PathExists`, `IsDirectory`, `IsRegularFile`, the loop in `ListDirectory`, `ReadWholeFile` and `SetReadOnly` each declare a zeroed `struct stat` before calling `lstat`, `fstatat` or `fstat`, and write it as `st{}`. `ErrorText` is a one-line function that returns `std::strerror(errorCode)`. All of it compiles and behaves correctly. The issue is only that the formatter, with whatever settings the project has, puts a space between the variable name and the empty brace initialiser after an elaborated `struct` type, and apparently does not allow short free functions on a single line. The companion file in the same sweep is being re-wrapped to a wider column limit, which fits a single formatter pass over the tree.

I want the exact layout the formatter produces, even though `st {}` looks a little odd next to ordinary brace-initialisation. If I wrote it the way that reads best, the next formatter run would just change it back, and the check would fail again. I also don't want to switch to `= {}` or to `memset` to sidestep the spacing question. That would change how the code reads, for no gain, in a change that should be purely mechanical. Same for `ErrorText`: I just let the body wrap onto its own line and leave the call alone.

There is nothing semantic to watch. `struct stat st {};` still value-initialises every field, and the error paths that copy `errno` into `errorCode` are untouched. No callers need to change. What should pin this down is the formatter run in check mode reporting no differences for this file, plus the existing file-system tests passing without modification, which confirms the edit is whitespace only.